Seeking far past what the movie's time map has learnt goes wrong in files made of several parts joined end to end, where the times restart at each join. When the times stop running on, placement today falls back to the bytes alone. That is good enough only when every part has about the same bytes a second. When the parts differ, for example every other part having a different rate, a far seek lands seconds off. Such a seek should land on the right time, with each restart along the way joined as a full read of the file would join it.

Today PlaceNearBy bisects between the stretch learnt before the wanted time and the one after it. Each try reads the file's own time, and the try counts as running on when that time, shifted by the stretch's `byUs`, falls between `a.us` and `a.nextUs` and stays near the guess from the bytes. When it does not run on, the byte guess `UsByBytes` is used instead. The interface comment already admits that times restarting between "tell nothing". For parts of equal bytes a second the byte guess is close. For parts of two kinds it drifts by seconds. The new eight-part cases alternate the picture source with `otherPicture` to produce exactly that.

The fix has to learn each restart's joined time the same way a full read learns it, so the seek agrees with playback. That rules out guessing the offset from the bytes. It also rules out a second copy of the joining logic. I plan to reuse MapReading on a throwaway TimeMap seeded from the movie's tracks, `leapsJoin` and `soundEndUs`. The movie's own map then learns nothing from these partial reads. Each track starts with `startDamaged` so the file's start isn't treated as the movie's. Reading through every part would cost too much on a long file, so the walk bisects each restart down to about `kRestartBytes` and reads through only that span. The read starts a second or so before, because a muxer puts sound ahead of its picture. The first picture packet read is skipped, since its time may come from a partial frame. The sound's restart can trail the picture's, so the read-through continues until the sound track has joined too, or until there is no sound track.

Inside a part, a try "runs on" when its time has advanced by roughly what that part's own bytes a second predict. I allow a quarter off, but never less than a second. That still tells a later part apart when its bytes a second are a third of this one's, because a restart brings the time back down. The rate is measured per part a span further on, since the two kinds differ. Parts joined end to end are often alike, so before bisecting I try once just before and once just after where this part would end if it lasted as long as the previous one. I also try the aimed position first. Whenever a try lands past the aim, the walk ends with `nextPos`/`nextUs` known. If a read-through shows the aim lay before the restart, the previous part is restored and the restart bounds it.

The walk is bounded at 64 tries, 17 restarts and 32 MiB read. When it hits a bound, finds no restart, or gets a nonpositive rate, it returns false and the old by-bytes placement stands. Bytes read are counted from `avio_tell` and from `bytesLeft`. I reset `bytesLeft` to -1 after each read-through so later reads aren't cut short.

In PlaceNearBy the walk runs at most once per placement, on the first try that doesn't run on and when not `bytesAlone`. Its result replaces `a` and the bisection bounds `lo`/`hi` and the file-time base. If the part's packet already lies at or before the time sought less half a lead, it is recorded as the placement. Then the bisection loop continues inside the part. The PlaceNear comment in the header needs rewording to describe the walk.

The tests should seek into the last part of an eight-part MPEG-PS and past five parts of an eight-part MPEG-TS, both with alternating picture kinds, and check that the seek lands on the time asked. The existing same-kind cases have to keep passing unchanged.